Every projection carries its own copy of the batch loop, the unit conversion, the false origin handling and the degree/radian bookkeeping. Each forward and inverse function takes input and output arrays plus a count, returns an int that is always zero, and sits in a positional row table that is easy to misorder. The non-earth plane should be brought into line with the other projections. It should describe one point at a time and declare in its row what it takes and gives: degrees, and no metre scaling. Its results must not change.

Today NonEarthConvert loops over n points. It flips each coordinate by the quadrant signs from QuadrantSignX and QuadrantSignY, then runs UnitConvert between kUnitDegree and the plane's own unit in the direction given by forward. NonEarthInverse and NonEarthForward call it and return 0. The row is filled by position, with a leading nullptr for init.

The other projections (LonLat, Polyconic, Robinson, NZMG) are being reshaped so that the shared caller owns the loop and the common steps. Each row now says whether the function takes or gives degrees, whether its output is in metres, and where the false origin parameters start. The non-earth plane has to match that shape, or the row type will not accept its functions.

So NonEarthConvert becomes a single-point transform returning a DPoint. Its quadrant signs and unit step stay exactly as they are, and the two entry points become one-line wrappers. I keep the UnitConvert here and do not hand it to the generic metre-to-unit step. That step is for earth systems, and this plane converts between degrees and its own unit, not from metres, so the row sets .metres = false. Both angle fields are kDegrees so the caller adds no radian conversion. I give no falseOrigin, matching the old code, which added no offset. Designated initialisers leave init unset, like the old nullptr, and name the rect functions explicitly so the order cannot go wrong.

It still needs checking that the generic driver does nothing extra when metres is false and falseOrigin is unset. A test should pin round trips for each quadrant and a non-degree unit, comparing against values from the old batch path.